While a batch of songs is converting, the window stutters: surfaces with a shape and a drop shadow make the interface lag noticeably whenever they repaint. The cores are busy with the conversions, and drawing a tall picture seems to wait on them. Repaints of these surfaces should stay cheap under load, so that rows, buttons and progress stay smooth while conversion runs. Scaled pictures must still look as they do now, with no visible seams or lines. A row whose short job finishes should also turn done right away, not a clock tick later.

Today `Surface::updatePaintNode` builds a root with two `QSGImageNode`s, one for the shadow and one for the shape. Each owns its texture and starts with a 1×1 transparent placeholder. The `show` lambda swaps in a fresh texture from `createTextureFromImage` and sets the rect and a source rect covering the whole image. When there is no shadow, the shadow node is hidden by giving it an empty rect. So every surface is drawn as two full-height blits, however tall the picture is.

The cost comes from how Qt's raster engine handles a tall blit. It splits the blit into pieces, hands them to its thread pool and waits for them to finish. When the conversion workers occupy every core, the main thread pays for that wait and for the wake-ups, and this costs more than simply copying the pixels itself. The fix is to never hand the engine a blit tall enough to be split. I will draw each picture in horizontal bands of at most 95 device pixels (`bandHeight`). My assumption is that this stays under the point where the engine parallelises. That number is what I'm relying on, so it deserves a check against the engine.

I'll wrap this in a small `PictureNode` that replaces the bare image nodes. It makes one texture per picture and gives it to as many child image nodes as there are bands. Each child has its own source rect and a matching target rect, using a points-per-pixel factor so device pixels map back into item coordinates. Because several children share the texture, none can own it. The node holds it in a `unique_ptr` and the children get `setOwnsTexture(false)`. The order of work matters here. I create the new texture and point every band at it before moving it into `m_texture`. That way the old texture is freed only after no child still refers to it. Surplus children are trimmed from the end and deleted, and missing ones are appended, so the node reuses what it already has. `clear()` drops all bands and the texture, which replaces the empty-rect trick for a missing shadow. The placeholder texture is no longer needed either.

The obvious alternative is to keep one node and always slice it, but that breaks scaled pictures. If the rect does not match the image one-to-one in device pixels, linear filtering at the band edges would sample across the cut and leave faint seams. So I band only when width and height times the effective device pixel ratio fuzzily equal the image size. Otherwise the picture is drawn whole as a single band, exactly as before. The last band is no taller, taking whatever rows remain.

A related fix lives in the queue runner. Outcomes are batched onto the progress clock so a run of quick jobs doesn't wake the window for every job. But a short song can finish before the clock's first tick, and then its row only turns done at that tick. `report` gains a `now` flag, and the finished event passes `outcome.poolIdle`. The last outcome of a batch then wakes the main thread at once, while the batching stays in place for the rest.

On testing, for the picture node I'd pin down that an exact-size picture gets ceil(height/95) bands with contiguous, non-overlapping source and target rects covering the image. A scaled picture should get exactly one band, and `clear` should leave no children. For the runner, a test should convert one very short tone and assert that its status is Done, and the store idle, within a few tens of milliseconds of the output file appearing.